At process exit the shared transport thread can still be running while asio's error category statics have already been destroyed. Handlers then touch dead objects, which risks crashes or undefined behaviour on shutdown. Shutdown should stop the thread while everything its handlers use is still alive.

Transport::shared() lazily builds the transport under a mutex. It then registers an atexit handler that calls transport->stop(), so the thread halts before statics such as loggers go away. Function-local statics and atexit handlers are torn down in reverse order of when they were made or registered. asio's error categories (system, netdb, addrinfo, misc) are function-local statics that are probably first touched only once the thread's handlers hit an error. That happens after the atexit registration, so at exit they are destroyed before stop() runs, while handlers may still reach them.

The simplest fix is to touch each category getter before creating the Transport and registering the handler. That fixes their construction earlier, so they outlive the stop. I need to cover all four categories the handlers could reach. A test would create the transport, force an error path after creation, and exit cleanly under a sanitizer.